The recording toolbar's button hint misbehaves. When the toolbar is dragged while a hint is up, the hint stays where it was. When a hovered button becomes disabled, its hint stays up. Also, if starting a recording fails, the toolbar should return to idle and the main window should come back. The failure message should be shown over the main window and should name the file.

Right now SBtnResumeMouseEnter places the hint once. It uses the control's global x and the toolbar's bottom plus 6, and it keeps no record of which control owns the hint. So nothing can reposition the hint when the toolbar moves, and nothing can notice that the hovered control was disabled. A disabled widget probably gets no reliable Leave event, so the hint lingers. I'll remember the hovered control in a QPointer, so a deleted control reads as null, and clear it on leave. I'll put the placement in one helper, HintPlace, that works out the position from the control's offset inside the toolbar, so the enter handler and a new moveEvent override share it. moveEvent repositions the hint only if the hint is visible and a control is still held. The event filter hides the hint on EnabledChange when the hinted control goes disabled.

The second problem is in StartCapture. When PrepareRecording fails, the controls stay in their recording state and the message box has no owner. FFEncoderTerminate already does the work of going back to idle, so I'll move that into ReturnToIdle and call it from both places. Messages will be owned by the main window. A test should drag the toolbar while a hint is up, disable the hovered button, and fail a start.